The process detail sheet assumes a command line is UTF-8, but a process's arguments are arbitrary bytes. When they are not UTF-8, the shown command line and the "cmd:" line of the copied summary carry the raw invalid bytes into text that should be UTF-8. When such bytes sit at the display bound, the cut can slide backwards and show far less than it should. Invalid bytes should be drawn as U+FFFD, one per byte, and the bound should still fall between whole characters. Separately, the "Showing the first … of …" note can round both sizes to the same text ("32 KB of 32 KB"), which reads as if nothing were left out.

Today `shownCommandBytes` returns the whole length when the joined command line fits within `commandByteLimit`. Otherwise it starts at the limit and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). That is correct for well-formed text, but it judges a byte only by its bit pattern. A run of stray 0x80 bytes, such as an argument made of 40,000 of them, makes the loop walk all the way back through that run, and the sheet shows far less than the limit allows. After the cut, `boundedCommand` hands the raw bytes to `outside_text::block`, and `summary` writes `shellJoined` output into the "cmd:" line as it is. Neither guarantees valid UTF-8.

I want one rule for bytes that begin no well-formed sequence: each one is its own character, drawn as U+FFFD. The text utilities are getting `repairedUTF8`, built on `utf8SequenceLength`, which does exactly that. I'll wrap it here as `shownArguments`, so the sheet and the summary both describe the conversion in their own terms. `shellJoined` keeps returning the process's own bytes, because the sizes in the cut note count bytes of the real command line.

The bound then has to agree with that rule. Checking whether single bytes are continuation bytes isn't enough. I'll look at the three positions just before the limit. If a well-formed sequence starting at `commandByteLimit - back` is longer than `back`, it runs past the limit, so the cut goes at its start. Otherwise the cut goes exactly at the limit. A lead byte never continues another character, and an ill-formed byte is a whole character of its own, so neither can be split. This also stops the repair of the prefix from turning a valid character cut at the limit into U+FFFD marks. Take a truncated "\xE6\xB1" just before the limit followed by an ASCII byte: `utf8SequenceLength` gives 0 there, so the cut stays at the limit and each of the two bytes becomes one U+FFFD. The limit is well over 3, so the subtraction cannot underflow. The idle-dev-process finding builds its "Arguments:" text from the same kind of bytes, so it should repair them as well.

For the note, `Fmt::bytes` rounds. When shown and total differ by only a few bytes, both can print the same text. In that case I'll give both as exact byte counts, and only when the byte counts really differ. A command line that is whole never reaches this note anyway.

Tests should check that `shellJoined` keeps empty arguments in place ("a  b", "a ") and passes non-UTF-8 bytes through untouched. The huge-command-line table should gain cases for empty arguments, invalid bytes within the bound, 40,000 stray continuation bytes past the bound, and a character cut short at the bound. In every case the shown text must be whole UTF-8. A whole line must equal the repaired and blocked text. The summary must contain the repaired whole command line. The cut note should never read the same size twice.